The OneNote package scanner walks its records by hand. It keeps raw offsets, repeats bounds checks before every read, and casts 64-bit lengths down to sizes before taking subspans. The same checks appear in slightly different forms across the record loop, the object declarations, the object data and the blobs, which makes the code hard to audit and easy to get wrong in future edits. I want the scanner to read through the same bounded cursor style the other onestore parsers are moving to. Every input should produce exactly the same sections, text objects, attachments and catalogue entries as today.

Today `open_onenote_package` keeps a `pos` and a `size` and calls `fits` before each header load. For form 0 it uses `load_u16le` and for form 2 `load_u32le`. It computes `data_start` by hand, takes a compact large length when the field reads 32767, and advances `pos` only after `scan.act`. The helpers work the same way. `skip_extended_guid` and `skip_guid_array` take a `Bytes` and a position and return an optional next position. `object_data` and `blob` each repeat a compact-size read, a `fits` check, and a `subspan` with a `static_cast<std::size_t>`. Nothing here is known to be wrong. It is simply offset arithmetic spread over many places, each with its own chance to slip.

Other parsers in the project are being rewritten to read through `ByteReader`, so I'll use it here too. Its reads return nothing when they run past the end, and `skip` and `read_bytes` refuse lengths that do not fit. That puts the bounds rule in one place and removes the casts. The reader has no compact-integer read of its own that I can rely on, so I'll add a small local wrapper. It calls `read_compact_u64` on `r.whole()` at `r.position()` and seeks to `next`. I'll also add a helper for the "compact size, then that many bytes" shape that `object_data` and `blob` share. The GUID helpers become functions that take the reader and return bool. I'd rather do this than change `read_compact_u64` itself, because other callers still use it in its present form.

Behaviour must not move, so I have to check each condition against the old one. In `declare`, the old `!d.empty()` guard is covered because `peek_u8` fails on empty input. The old `*after_guid < d.size()` test becomes `!r.at_end()`. In `skip_guid_array`, the count limit was `count->value > d.size()`. It must stay against the whole data, so I'll compare with `r.size()`, which should be the full span and not the remaining bytes. That is worth confirming. The limit still keeps `count * guids_each` from overflowing. In `blob`, an empty input already fails the compact read. `entry.size` becomes `content.size()`, which equals the old `size->value` once the read has succeeded.

In the record loop, end headers used to check `fits` for one or two bytes before decrementing `open`. Now `skip` does the check before the decrement. When the loop breaks on the outermost close, the cursor position no longer matters, so moving the advance earlier is harmless. The 16-bit and 32-bit header reads fail exactly where `fits(size, pos, 2)` and `fits(size, pos, 4)` did. `read_bytes(length)` with a 64-bit length replaces the final `fits(size, data_start, length)`. The cursor now sits after the data before `scan.act` runs, which is fine because `act` only receives the span. The `kPackagingStart` gate and the `kMaxOpenCompounds` limit keep their places.

Nothing outside the anonymous namespace changes signature, so callers are unaffected. I'll also drop the stray blank line after the namespace opening.

Tests should show the output is unchanged at every boundary. That means a header cut after one byte of a two-byte or four-byte form, and a large-length record whose compact integer is truncated. It also means a declaration that is only a GUID with no partition id, and object data whose GUID count exceeds the data size. Finally, blobs whose compact size runs one byte past the end, and catalogue sizes that still match the stored lengths.